Private data members in this code use a trailing underscore (mutex_, pool_, observer_), while the project is moving to an m_ prefix for members. PoolHolder is one of the classes still on the old style, alongside the thread pool, the band-progress helpers, the exact buffer and the XML wrappers. The mix makes the code harder to read and review. The wanted outcome is that every member of PoolHolder follows the m_ convention. Behaviour must stay exactly the same: the same locking, the same one-time attempt to create the pool, the same warning and the same shutdown handling.

PoolHolder keeps a mutex, the lazily built ThreadPool, the current ProgressObserver, and two flags. One flag records that pool creation was already attempted. The other records that the destructor has run. Pool() copies out the observer when the caller asks for it. On the first call it builds the pool from ChooseThreadCount over VOSTREL_THREADS and OnlineCores, writes kThreadCountWarning if warned, and swallows a std::exception so loops fall back to their own thread. Reset() drops the pool and clears the attempted flag. SetObserver() stores a new observer. Every member name ends in an underscore. That clashes with the m_ prefix the project is adopting in ThreadPool, BandScope, ProgressReport, ExactBuffer and XmlElement.

My plan is a pure rename inside this class: m_mutex, m_pool, m_observer, m_tried and m_closed. I'm not touching the logic, the order of statements or the comments. The members are private, so nothing outside PoolHolder should refer to them. It's still worth a quick search of this file for any stray trailing-underscore use. I'm also keeping the default initialisers (false for both flags) so the object can still be constant-initialised for constinit gHolder.

The edge cases to keep intact all stay put:
- the destructor sets the closed flag under the lock before resetting the pool, so a later Pool() call returns null and doesn't build a new pool;
- the attempted flag stays set after a failed construction, so creation isn't retried.

No new tests are needed; the existing ones should pass unchanged. What matters is that the build compiles cleanly and that tests still cover a single pool creation, a retry only after Reset(), and the observer being handed back through Pool().